During a restore run, only one browser page is kept informed. If a second page is open, or the page that started the session goes away, viewers miss the run's progress, or a reply meant for one session lands somewhere unhelpful. Progress and final outcomes should reach every open connection. Replies to a session should go to the connection that opened it, and to the oldest open connection when that one is gone or unknown. That way anyone watching sees the restore, and a session's own answers still reach a page.

Each entry on resp_queue already carries a session generation, and pumpOneResponse takes one entry at a time and hands it to the WsEndpoint for sending. The generation probably says nothing today about which connection gets the text. With several pages now allowed to watch one run, that is not enough. Progress has to fan out to all of them, while a session's listings and answers should follow the connection that owns the session. So the pump needs a per-generation record of owners to look up, with kEveryConnection marking entries meant for everyone.

I could broadcast everything, but then one page's directory listings and replies would appear in another page's view. I could also drop replies whose owner is unknown, but a session that recorded no owner, or whose owner disconnected mid-run, would then go silent. Falling back to the oldest open connection keeps such replies visible. The endpoint's connection order already gives a natural "oldest".

The test has to pin down the routing by exact sequences per connection. An owned reply goes only to its owner, a kEveryConnection entry goes to all open connections, and an entry for a generation with no recorded owner goes to the oldest. After a later connection is added and the owner is removed, the owner's generation falls back to the oldest connection. A broadcast then skips the removed owner and reaches the newcomer, which gets nothing sent earlier. The owner record is global state, like resp_queue, so the fixture must clear it in both SetUp and TearDown. Otherwise entries from one test leak into the next. The pump writes to stdout, so the test captures it.